When files are joined without re-encoding, the output does not carry the first file's recording date, place or device, so photo libraries file the joined video under the day it was joined rather than the day it was filmed. The joined file should state the first file's recording details and take the last file's modification time. Users should be able to turn this off in the settings dialog and from the command line, and the choice should persist in the ini file.

The preferences header keeps a Snapshot of values: the temp folder, three after-job flags, the overwrite policy buttons and Chapters. LoadPreferences and LoadDefaultPreferences read these from sections "Main" and "Default". SavePreferences writes nine values in order, and the first refused write stops the save. I am adding a KeepDates flag to Snapshot with a getter and a setter, and it goes through the same paths. It defaults to true, like Chapters, so that old ini files that lack the key still get the new behaviour. Because Snapshot uses a defaulted operator==, the new member is compared automatically.

Beyond the header, a "Keep Dates" key has to be read in ReadFlags and saved last in SavePreferences. The job-inputs interface needs a virtual KeepDates that defaults to false, with a model override that reads the preference. The settings form needs a checkbox kept in sync through the changed signal. The CLI needs a no-dates option that clears the flag. The doc comments now say ten values. The test should check the exact saved byte order, with "Keep Dates=0" after "Add Chapters". It should also check the load round trip and that LoadDefaultPreferences restores true when the key is missing.